`plym-cli --version` prints the settings-style version ("1, 0, 0, 1") and has to set up the configuration to get it. Asking a command for its help starts the whole program first. Both should answer straight away, print the plain dotted version, and read or write nothing. The `--home` help line should also say what the option means now that the CLI can use standard per-user folders: a portable folder that holds settings, data and rips.

Today `--version` calls `Config().GetVersion()`. That builds the configuration object just to print a string, and the string is the comma-separated resource form ("1, 0, 0, 1"), not "1.0.0". I'll print `ProgramVersion()` instead, which returns the compiled PLYM_VERSION and needs no folders or settings. The GUI and About box are moving to the same call. Command help has a similar problem. After the command is looked up, main goes straight into the normal startup, and that probably touches the settings and the folders. So a `COMMAND --help` request could create directories or a settings file in a fresh `--home`.

I'll check for a help request with `CliWantsHelp(ctx)` right after the command lookup and return `found->run(ctx)` before startup. I still need to confirm that each command's run only prints its help in that case. The check goes after the lookup so that an unknown command still gives its usage error. The `--home` text becomes "portable", since settings and data otherwise go to separate XDG folders. A test should run `--version` and `some-command --help` against an empty `--home` folder, then confirm the folder stays empty and the version line reads "plym-cli 1.0.0".